Two shutdown problems with objects. First, a stop can be lost: if terminate() or stopThread() lands just as an object's pass is about to block in pauseFor or waitMessage, the object sits out the whole timeout, and stopThread() never ends a queue wait at all. Stops should end any wait promptly, whenever they arrive. Second, an object with a derived part can still receive store notifications while it is being destroyed, because it leaves its subscriptions only in the base destructor. Once an activator, manager or disactivate() has stopped an object, nothing should be pushed into it.

Today terminate() sets terminatingFlag with no lock held, notifies pauseCond and queueCond, then takes passMutex to call sigterm and set stopRequested. stopThread() just sets stopRequested and notifies. waitMessage checks terminating() and then waits on queueCond under queueMutex with a predicate of a non-empty queue or terminating(). pauseFor waits on pauseCond under pauseMutex for terminating() or stopRequested. Neither flag is ever written under the mutex its waiter holds.

That leaves the classic lost wakeup. The waiter evaluates its predicate, finds it false, and has not yet blocked. The stopper sets the flag and notifies nobody. Then the waiter blocks for the full timeout. On top of that, waitMessage's predicate ignores stopRequested entirely, so stopThread() does not cut a queue wait short. My fix is one helper, setStopFlag, that sets a given flag while holding queueMutex and then notifies both condition variables. pauseFor also moves onto queueMutex, so both waits check under the same lock the flag is written under, and both wait on stopping(), where waitMessage checked only terminating(). The main loop in threadMain switches to stopping() as well. terminate() keeps its order: it sets terminatingFlag first to break the current wait, then takes passMutex for sigterm and stopRequested. I considered keeping pauseMutex and locking it too in the setter, but one mutex for both waits is simpler, and holding it briefly during a push costs little.

The second problem is about destruction order. ~UniSetObject calls Store::forgetEverywhere after joinThread. For a derived object that is too late, because the derived part is already gone while a store's writer thread may still call push on it. The owner has to cancel before destruction begins. I'll put that in a cancelSubscriptions() member, called from disactivate() and still, as a fallback, from the base destructor. I still need to check whether the activator's stop and ObjectsManager::removeObject actually reach disactivate, or whether they need their own call. For cancelling to mean anything, a store's forget must remove the consumer under the same lock that ask and setValue deliver under. InProcessStore::forget needs that, so that when forget returns, no delivery is in flight. The shared-memory store probably needs the same look.

One more edge: forgetEverywhere walks live stores, so a store being destroyed must not be reached half torn down by an object going away on another thread. That is a sanitizer-visible race, and I want a contract test that churns objects while stores are created and destroyed.

For the stop race, a test should sweep the moment between the waiter's check and its block. The waiter spins until told to go, flags that it is about to wait, then waits for kWaitMs (2000). The test spins `cycle % 200` iterations before stopping, over 500 cycles, and asserts that the wait never ran its full length. The timing is taken inside the callback, because a wait that missed the notify still ends up seeing the flag. I'll run it with terminate and stopThread against both a pause and a queue wait.

For delivery, I need a busy writer flipping a sensor and five probe objects subscribed to it. Each probe's destructor marks itself dying and lingers until the writer has done 200 more writes, while push counts anything that arrives after that. The test stops the probes in each owner style (activator stop and join, manager remove, disactivate), destroys them, and expects zero late messages. A matching contract test should run against each store.